Some sources no longer match the project's formatting style. One example is the stock column list in the `StockWindow` `ListsAndAlertsShowTheirRows` test, whose entries are misaligned. Bring the layout back in line with the formatter so the formatting check stays clean and future edits don't pick up stray whitespace churn. Behaviour must not change.

The `stockColumns` list in `ListsAndAlertsShowTheirRows` holds ten expected titles in three per row, from 品名 to 生产日期. The middle row starts with the wide 加权成本均价, so the columns drift and the padding no longer lines up with the rows above and below. This probably comes from someone editing the titles by hand without running the formatter. The fix is to re-pad every entry so each column aligns under the widest item. Rewrapping into one title per line would be noisier than this.

Nothing about the test's meaning should move. The same ten strings must stay in the same order, because the test compares them against `grid->columnTitles()`. The sibling tidy-ups elsewhere, such as comment rewraps and member-comment alignment, are the same kind of pass. The `Fifo` helper being dropped in another test still needs a look to confirm it has no remaining users. No new test is needed. The existing suite passing unchanged is the check.